The document's undo handling makes every message expensive on large documents. Whenever a message begins, the whole set of art is duplicated for the undo state, so a big document is held in memory twice and each call pays to copy it, even when the call only reads. Looking up a pattern swatch by id also walks the whole pattern list each time. I want a document to be held about once, with undo cost tied to the art that actually changes, and pattern lookup that does not slow down as patterns grow. Undo behaviour must stay exactly the same.

Right now `Contents::arts` is an `unordered_map<ObjectId, Art>`. The header says the undo state is taken when a message begins, so every art is copied by value each time, even for calls that never touch art. `Document::art` in both forms returns the address of the value in the map. `pattern(id)` scans `contents_.patterns` linearly, and the same linear scan sits in both the const and non-const overloads.

The cost comes from value storage: copying `Contents` means deep-copying every `Art`. I want copy-on-write instead. If the map holds `shared_ptr<Art>`, copying `Contents` for undo only bumps reference counts. The non-const `art(id)` is the one route to a mutable `Art`, so it is the natural place to split. If `use_count() > 1`, the undo state still holds that art, so I replace the map entry with a fresh copy and return that. The const overload just returns `it->second.get()`. I prefer this to a journal of edits or to diffing, because callers keep the same `Art*` interface and undo can go on restoring a whole `Contents` without changes.

The catch is that any read-only caller reaching the non-const overload now copies for no reason. So read paths must go through the const overload. Inside this file those are `copyArt`, which reads the source, `removeArtTree` and `addToLayer`, and I switch them to `std::as_const(*this).art(...)`. In the suite code, `artOf` and the parent lookup in `GetArtSibling` need the same treatment. Any other caller of `doc().art(...)` that only reads still needs a look. `addGroup` really does mutate each child's `parent`, so it keeps the non-const path, replacing `contents_.arts.at(c)`. Every insert site (`addShape`, `addPath`, `addGroup`, `copyArt`) now has to wrap the art in a `shared_ptr`, so a small `putArt` helper keeps that in one place.

There are edge cases around pointer lifetime. A const pointer taken before a non-const `art()` on the same id can be left pointing at the shared, undo-owned version after the entry is replaced. `removeArtTree` copies `children` out before recursing, so it is fine. Still, code that mixes a const read and a later mutable fetch of the same art should not hold the first pointer across the second. A mutable pointer stays valid until the next undo snapshot. After that point, writing through it would corrupt the undo state, so callers must not cache `Art*` across messages. That was probably already unwise, but now it matters more.

For patterns, I add `patternIndex`, mapping id to position in `patterns`. Because it lives in `Contents`, it travels with undo. It has to be kept in step everywhere `patterns` changes. `addPatternFromArt` records the index before the `push_back`, and `clearPatterns` clears both. Anything else that erases from or reorders `patterns` would leave stale positions, so I need to check for such code. The lookups return `&contents_.patterns[it->second]`.

Tests should pin down several things. Changing an art after a message begins, then undoing, must restore the old values, and the undo copy must not see the edit. Reading art through the const path must leave the shared pointer shared, with no copy made. A group built from children must end up with the right `parent` on each child. `pattern(id)` must find swatches added by `addPatternFromArt` and return null after `clearPatterns`. `copyArt` and `removeArtTree` should still behave as before on nested groups.